If a page's child frame is grouped before its document's request arrives, which can happen on a busy machine that reports the frame first, the frame gets a nameless index node and keeps it. It never picks up its proper name, for example "frame" for frame.html. The frame should wait until its document is known, then be named and placed in its parent's frame list like any other frame.

Today buildIndexFile runs as soon as createResouceGroup is called. When m_request is still empty, the code that creates m_indexFile builds a node from that empty request. Because the node is only created while m_indexFile is null, a later call with the real request reuses the nameless node and does not rename it. The name and place are fixed once, from whatever request existed at first grouping. I could rename or rebuild the node when the request changes, but that means finding and replacing it in the parent's frameArr and in any group that holds it. It is simpler to skip building while there is no index file and the request is empty. Then the node is created once, from the real request, and kept. A frame that already has a node is unaffected.

The test should pin down both halves. After grouping child and parent with no document, the child's indexFile is null and the parent's frameArr is empty. After setDocument and regrouping, the child's index file is named "frame" and is the only entry in the parent's frameArr. The test ends by calling releaseNodes on the child.